The program has no way to reach the user outside its main window. It cannot post a desktop notification, cannot sit in a tray, and has nowhere to keep the user's own preferences apart from the program folder or a project. Alarms and reminders should be able to notify the user, offer a tray icon, and bring the right object into view when the user asks to see it.

Platform today bundles references to dialogs, desktop, clock, processes, shell, pointer and sound, plus two folder strings and the program file name. Code that takes a Platform can only reach the system through these. So a desktop notification or a tray icon needs a new service, held as a reference like the others, so tests can swap in a fake that records what was sent. I add a forward-declared Notifications and a notifications reference after sound. I also add userSettingsFile, an INI path in the user's configuration folder. The existing settingsFolder lives beside the program when that folder is writable, so it is the wrong place for per-user choices.

Platform is an aggregate filled by position, so every brace initializer has to change. That means the system platform, the silent platform, FakePlatform, and the tests that copy fake fields one by one. The system platform's Services now needs programFolder for the icon path, so it is built after that path is known rather than in the member initializer. Tests should pin down that notify and tray calls are recorded, that "Show" on a subject reaches the host, and that the main window is raised on that object.